The record benchmark is slow to run on some disks, and it is hard to tell why. Every run deletes the files left by earlier runs before it starts. With the current defaults those runs create a very large number of files, and deleting them can take minutes and slow file creation afterwards. I want the defaults sized so a run stays quick. The output should also show how long the cleanup took and how long the timed rounds took, so slow runs can be explained.

Right now main creates o.dir and then walks it, calling remove_all on every entry whose name starts with "run-". Only after that does it start this run's directory. The defaults in Options are 1000 events, 8 rounds, 100 latency samples and one second per measurement. Every round writes its own tree of files, and those trees stay on disk until the next run removes them. On a slow filesystem, deleting that many files is the expensive part, and it also slows down file creation for a while afterwards. That skews the timings the benchmark is meant to produce.

I want to keep the design where the next run cleans up, because the last run's files stay around for inspection. So I will shrink the defaults to 400 events, 6 rounds, 80 latency samples and half a second, and put a comment on Options explaining why the numbers are small. Anyone who wants bigger runs can still raise them through options. I will also time the cleanup loop and the round loop with nowNs. After Clock::reset I will print one line with both durations, so that a slow run shows at a glance whether the deletion or the rounds were to blame. The cleanup timer has to start before create_directories and stop after the loop, so that it covers all of the removal.

Smaller defaults make the rates noisier. That tradeoff needs a check that the printed rates still hold steady across repeated runs. Beyond that, a test can only assert that the new line is printed and that its durations are not negative.